Emptying a table inside a transaction is expensive. To keep the rows for a possible rollback, the undo log copies every live row into its own image. On rollback it then writes each image back into its slot. A large table therefore pays for a full copy of its data at empty time and again at rollback. I want emptying, and its undo, to cost about the same however many rows there are. Rollback must still bring back the old rows, holes and BLOB values. Commit must still free the old rows' blocks.

Today `empty_store` walks every slot from `FirstRecordID` to `LastRecordID`. For each unflagged slot it pushes a slot/image pair into `saved.rows`, then collects BLOB blocks from those images, then calls `store_->Empty(-1)`. `Empty` forgets the blocks without freeing them. The `Emptied` undo grows the store to the last saved slot and calls `RestoreRecord` once per image. Both directions cost time and memory in proportion to table size.

The record manager already holds all rows in two buffers: the slot array and the delete bitmap. So instead of copying rows, I can move those buffers, along with the allocation, first, last and count, into the undo entry, and later move them back. The log's `Saved::rows` becomes the taken-rows struct. `empty_store` still has to gather the BLOB blocks into `saved.blocks` before taking the arrays, because the entry owns those blocks and commit frees them. That gathering only matters if some field is a BLOB type. When no field is, I skip the walk over slots entirely, which leaves emptying without any per-row work.

On undo, later entries have been undone first, so the store should be empty again and can take the buffers back whole. I still want the put-back to cope with a store that holds rows: grow once, then restore the taken rows slot by slot, skipping flagged holes. Tests should pin down that holes, first, last and allocation survive a take and put-back. They should also cover a put-back into a refilled store, and the table-level cases: rollback restores the old rows and their BLOBs, and commit keeps the new rows.